The frame loop is still a set of empty stubs, so the game runs no frames. Nothing is timed, faded, dispatched to a mode, drawn or presented. A lost display is never noticed and the platform is never shut down. Headless and scripted runs therefore cannot be used for testing. I want the main loop to run frames until the game stops, the frame limit is reached or a quit is requested. It should take the requested screenshots on time, write the `--dump-state` JSON when asked, and then shut down cleanly. This is what makes the game playable and its behaviour checkable from the command line.

Today `MainLoop`, `MeasureFrameStep`, `LostDisplayCheck` and `ShutDown` are empty. Only `RequestFadeOut` and `FadesEnded` do anything. `LoopControl` already carries `maxFrames` and a list of screenshots, but nothing reads them. So a run returns at once, the modes in `ModeSteps` are never called, and the platform is never closed. The state dump is also being filled in, so the loop needs a place to write it.

I'll split one frame into its own `RunFrame` so a test can step frames one at a time without going through the whole loop. The order of a frame is: advance the virtual clock, measure the step, clear the back buffer, run the fade-out steps, dispatch, flip, run the fade-in steps, and pump messages once. Dispatch takes only the first match: set up the front end if it isn't ready, else the front end, else start the game if it isn't loaded, else the intro, else play. Any step in `ModeSteps` may be null, so each call goes through a small helper that skips nulls. The front-end, intro and play frames each end with `LostDisplayCheck`, which reloads all images when `CheckDisplayLost` reports a loss. The setup and start steps don't end with that check.

`MeasureFrameStep` takes the difference from `lastTick`. A positive `speedOverride` replaces the result, and the step is capped at 50. A step below 1 counts as a fast frame, but only while the throttle is off. Once 50 fast frames have been counted, `slowMachineThrottle` is set, and from then on each frame pumps messages 501 extra times before dispatch.

`MainLoop` sets `running`, seeds `lastTick`, sets `screenFade` to -99 and applies the matching gamma if gamma is available. It then loops. The frame limit is checked before each frame, so `maxFrames` of 0 runs nothing and -1 means no limit. After each frame, any screenshot whose tick has come and that isn't yet taken is saved and marked taken, so it is saved exactly once. A failed save is reported on stderr and doesn't stop the run. A platform `quitRequested` clears `running`. That matters because `WaitingLoopPass` sets it when a headless script runs dry, and without the check such a run would never end.

The dump could be written by the caller after `MainLoop` returns. But `ShutDown` runs inside `MainLoop` and closes the platform, and the dump reads the sound table, the song and the surface table. So the dump is written at the end of the loop, before the shut-down, from a new `dumpState` path in `LoopControl`. An empty path means no dump. A write error goes to stderr, like a screenshot error. `ShutDown` simply calls `ShutDownPlatform`. The header needs `RunFrame` declared and its comments updated. Separately, the audio device in `Sound` moves first so it closes after every buffer is gone.

Tests should pin down several things:
- The dispatch order, and that each of those three modes is followed by the lost-display check.
- The step cap of 50 and the override.
- That the throttle engages after exactly 50 fast frames and never counts once it is on.
- That `maxFrames` stops the loop at the right count.
- That a screenshot is taken once, at or after its tick.
- That a quit request ends the loop.
- That the dump file exists with the pre-shut-down state after the loop.